An operator cannot change a character's password today. The recorder only queues creations and login checks, so a forgotten or compromised password can be fixed only by editing the character file by hand. I want the server to accept a new password for a named character from the operator. The name should match exactly, or else match the one character whose name is equal ignoring ASCII case. The new hash should be written durably to the file, and every login checked after the request should use it. Unknown or ambiguous names must be reported as such, and the password must never linger in memory.

Today the recorder's worker runs two kinds of job. A creation appends a record and shares a flush with neighbouring creations through storeRecords. A verdict checks a password against the index, or against a dummy hash for an unknown name, and then wipes it. Nothing rewrites an existing record. The index has no way to take a new hash for a name already loaded. The request is a third job kind carrying a name and a password with no slot and no round, so I enqueue it with slot -1. The server turns its outcome into a kPasswordChanged event.

The job must go through the same queue as logins because ordering is the point. A login queued after the change has to see the new hash. Doing the hash and rewrite on the worker, in order, gives that for free. It also keeps Argon2-style hashing off the tick. Because the rewrite starts from the bytes on disk, any creations batched earlier in the group must reach the file first. So I call storeRecords before handling the change.

For the name, I try the index's exact lookup first. If that fails, I fold every indexed name and count how many equal the folded request. Exactly one match becomes the outcome's name. Zero sets unknownName, and more than one sets ambiguousName while keeping the name as asked for the operator's message. Either failure returns a kFormat error. This scan runs under shared.mutex, since the index is shared with the main thread. I hash, then wipe the password immediately. The Run loop's wipe afterwards covers the early-return paths.

Rewriting in place is not an option, because a new hash may differ in length. So I read the whole file, scan it, and take the first record with the resolved name, since that is the one the index took its account from. WithReplacedHash splices the new hash over that record's hash bytes. ReplaceCharacterFile writes a randomly named temporary file with O_EXCL and O_NOFOLLOW, fsyncs it, renames it over the old file and syncs the folder. A name present in the index but absent from the file, as in tests that seed the index directly, yields an ENOENT format error with the path, so I include cerrno. Only after the file is durable do I call index.ReplaceHash under the lock. A failed write therefore leaves both the file and the index on the old password.

Tests should pin down several things. A login queued right after a change is accepted with the new password and refused with the old one. A case-insensitive unique match reports the stored spelling, and two case variants report ambiguity. An unknown name reports unknownName, and the event's bytes field encodes 0, 1 or 2 accordingly. Creations queued before the change survive the rewrite. Other records' bytes stay untouched, and a failed replace keeps the original file and no temporary file behind.